Several compliance drivers each keep their own copy of the struct that bundles the caller's eye-step arguments and jitter outputs. One copy even uses different field names (plot_handle, tj_count, and so on). The copies can drift apart. We want one shared definition that every driver uses, so the eye and jitter plumbing stays consistent.

This file defines EyeArgs locally, ahead of BaseTimingSteps. Its fields are an unused int32, the sample byte pointer, the non-transition and transition trace slots, the histogram, the eye handle, the jitter count, block and handle. Another driver declares the same shape with plot_handle/tj_* names. The time-domain-CDR driver has a trimmed ScanArgs that lacks the first two fields. I am moving EyeArgs into the shared header in the velk namespace, beside ExtrapolatedEyeHeight, keeping this file's field names. Here I only delete the local struct.

The other copies have to change with it. The driver that uses tj_* switches to velk::EyeArgs and the jitter_* names. The TD-CDR road builds an EyeArgs with 0 and nullptr, since it has no per-sample bytes. I still need to check that this file already sees the header through its includes. Tests should confirm each driver still passes the same eye handle and jitter outputs through.